The date subtype constant sits in the Oracle functions header, so any file that only needs to mark or recognise date results has to include the whole function-registration interface. I want that constant available on its own so those files depend only on it.

Right now `DateSubtype` is defined as `'D'` in the header that declares function registration for the connection. Two other files include that header, and at least one of them probably only uses it for the subtype. The other one leans on it for more: it gets DateFormat.h through it. That is a wider dependency than needed and couples unrelated code to the registration interface. I'll move the constant into its own small header, DateSubtype.h, in the same namespace. The comment in this header will point to it, and the constant is dropped here.

The two consumers switch their include from OracleFunctions.h to DateSubtype.h. That exposes what they were picking up indirectly. One of them now needs DateFormat.h explicitly. It also must stop defining `decimalOf` and `numberOfDecimal` itself, which probably now live elsewhere, so I should check where they are declared. The value `'D'` must not change, since result-column typing depends on it. A test should confirm that an untyped date column from the select list is still reported as a date.